Several test fixtures each carry their own copy of the same "open a table file, append a row, set fields as text, post" helper, under different names. Appending rows straight to table files should be one shared ability of the common app test fixture, so the copies stop drifting apart.

Today ReaderDialogTest has its own AddCodeListValue, which opens a TTable on the file, appends, sets "Nazev" and posts. BookDialogTest has an identical AddName. The archive test has a free Append taking field/value pairs, and the transfer tests have an AppendRow that also returns the "Cislo" of the new record. AppTest already has AppendRecord, which uses FieldByName("Cislo"). That lookup would fail on code-list tables, which have no such field, so it should switch to FindField and give back 0 when the field is missing. On top of it I'll put a shared AppendRow taking field texts, and an AddName in AppTest that writes "Nazev". All the fixtures then call these.

For the reader dialog, SetUp simply calls AddName for the class and category code lists, and the method and its declaration go away. A test should show that the code lists still contain the seeded values after setup. The existing CodeList-based tests probably cover that already.